The hosted no-allocation test only covers steady processing with fixed settings. It lets the first eight blocks run uncounted and never moves a parameter. Now that the processor runs a real signal chain, I want the test to prove the audio thread also stays allocation-free while a setting like Drive changes and ramps. It should count from as early as each format permits.

Today the hosted test in Hosted, AudioPassesAndProcessingAllocatesNothing runs 8 warm-up blocks without counting. It then counts allocations over blocks 8 to 71, with every parameter left where it started. That was enough while the processor mostly passed audio through. With a SignalChain now fed from readParameters, parameter changes probably take a ramping path that steady blocks never reach. An allocation there would go unnoticed. So I look up the "Drive" parameter among ownParameters by name and assert that it exists. Every 8 blocks, at block % 8 == 4, I move it, alternating between 0.9 and 0.3, so both the steady path and the ramp are exercised.

I also want to drop the blanket warm-up, since it can hide allocations in the processor's own first block. JUCE's VST3 hosting and wrapper still allocate on their first process call, so for every format but LV2 I skip block 0. LV2 is counted from its first block. The claim that the processor itself is allocation-free from the start rests on the in-process test. The test should pin down zero allocations across all 72 blocks under those rules, while audio still passes.